The panel-file handling code lives under bench/panel with namespace bench::panel. The name is ambiguous: it reads as if it were the panel itself, or the serve-side panel scene, when it is only the reader and interpreter of panel configuration files (windows, gauge lines, backgrounds, start states). Rename the module so that its directory and namespace say it is panel configuration. Then callers in serve, cli and render read clearly. Behaviour must stay exactly the same. Only the include paths and qualified names move.

Right now panel_scene::read_panel calls panel::read_panel_file and walks panel::finding entries, keeping the malformed ones as reports in the form "name:line: text". It seeds windows from panel::start_windows and builds a window_composer for each panel::window_section. watched_files uses panel::find_panel_file to resolve each window's background file. When a file is not found it falls back to parent_path() / window.file, but only if the name is not empty. Nothing in this logic is wrong. The trouble is the name. Inside bench::serve, bench::render and bench::cli, a bare "panel" qualifier sits next to things like panel_scene, panel_, and a parameter called panel in the window composer. That makes it hard to tell the config-parsing module apart from the live panel.

I could add a namespace alias or leave forwarding headers in bench/panel. That would half-finish the job and keep two names alive. So I am moving the headers to bench/panel_config and renaming the namespace to panel_config throughout, with no aliases. In this file the includes for background_size, panel_reader and window_start_state change. So do the qualifiers on read_panel_file, finding and its kind::malformed, start_windows, window_section and find_panel_file. The control flow stays the same, including the bench_error catch that clears file_ and records the message.

The same rename has to reach the cli commands that place every gauge and render a window. It also has to reach window_composer, along with its header, and probably the build lists and any tests that include the old headers. Some lines grow longer and need rewrapping, for example the folded-title lambda in chosen_window. Success means the build still compiles and the existing tests still pass. A grep for "bench/panel/" and "panel::" should find nothing left.